Aircraft whose MAVLink address is 2^31 or higher cannot be selected or highlighted in the ADS-B table, whether by clicking the row, hovering it, or double-clicking or hovering near the plane on the map. These are valid 32-bit addresses and should behave like any other row. Meanwhile, negative ids and addresses with no row should still change nothing.

The table model and the table widget carry aircraft ids as int. The selected and highlighted ids default to -1, and `findRow`, `selectPlane` and `highlightPlane` all take int. Every caller that reads an address narrows with `static_cast<int>`, including the map, which gets a long back from `getNearestPlaneIcao2d`. A 32-bit address with the top bit set turns negative in that cast. The `icao < 0` guard in `selectPlane` and `highlightPlane` then rejects it, and in the widget's mouse-motion handler the `icao >= 0` check skips it. Simply switching to unsigned would break that guard and the -1 "none" convention that callers and tests rely on.

So I use `tIcao` throughout: the model's parameters, getters and members, the widget's public methods, and the map's nearest-plane lookups. The sentinel becomes `kNoIcao` instead of a literal -1. `tIcao` probably needs to be signed and wider than 32 bits so the negative checks keep working, and I should confirm that. The test should add a 0xF0000001 row and check that selecting it returns row 2 and that highlighting it succeeds. Passing -1 and unknown addresses should still leave the earlier selection alone.